Control names such as "meVozSpo", "stRealize" and "lPEBridge" are typed out as bare string literals in every place that touches them: the synthesis display, the text report, the accessible-name builder and the window tests. Numbered families are assembled by gluing a stem to a number. A typo or a rename then fails silently, because the value simply goes nowhere. The names should come from one shared list so that a mistake shows up at compile time.

Right now ShowSynthesis clears and fills the three verdict memos, meVozSpo, meVozMot and meSpoMot, and writes the five numbers stRealize, lPEBridge, lSPBridge, lESBridge and stReason. All of these are quoted strings passed to the DisplaySink. The text report's Synthesis page reads the same names back, again as literals. If the two spellings ever drift apart, the report prints an empty field and nothing complains. The numbered families are built ad hoc in more than one place: in the report with a Numbered(prefix, n) helper and in the accessibility builder with stem + std::to_string(i). The stems and counts get repeated each time.

I'll use one header, engine/ControlNames.h, that defines each control once in a control namespace. Numbered families become a NameSeries value that can be called with an index and also knows its size. That lets loops run to series.size() instead of a hard-coded 9 or count. In this file the edit is mechanical: include the header and replace each literal with control::…. SetNumber and the sink calls keep their signatures, assuming the constants convert to the string_view/string they already take, which still needs a look. The report, AccessibleNames and the tests switch over at the same time. The tests should confirm that the synthesis page and the report still show the same values under identical names, and that each series yields exactly the names the old stem+number code produced, from 1 through its size.